The USB, Bluetooth and TCP printer connectors run jobs one at a time and skip disconnecting while a job is active. Some coroutines await inside conditions, loop headers and call arguments, where temporaries must outlive a suspension; this is probably fragile on our toolchain. Keep the same behaviour without depending on those forms.

Today each connector holds an `AsyncMutex m_mutex`. `connectPrinter` and `print` take `const auto guard = co_await m_mutex.lock()`, and `disconnectPrinter` closes the device only when `!m_mutex.isLocked()`, so a running job keeps its file descriptor. In `writeAll` the stall wait is `if (!co_await waitUntilWritable())`, with the await inside the condition. Other coroutines follow the same pattern: a range-for over `co_await m_collection.find(...)`, `read({})`, and `qCoro(socket)` temporaries built inside an await. My guess is that temporaries that have to survive a suspension point are where our compiler's coroutine handling is least dependable.

I'm replacing the mutex with an `AsyncGate`. `enter()` yields an explicitly typed `AsyncGate::Pass`, and `busy()` answers the disconnect check. The connectors only need one-at-a-time admission and a busy test, and naming the pass type makes clear what is held until `co_return`. Every await result tested in a condition or loop, and every awaited call's argument, goes into a named local first. In the TCP connector that means one `qCoro(socket)` awaitable reused for connect, write and disconnect. I still need to check that reusing that awaitable is fine. Tests should cover several things. Two overlapping `print` calls must run in order. `disconnectPrinter` during a job must leave the device open. A stalled write must still return `timedOut`.